The game only builds and runs on Linux today. We want a Windows build that finds its data next to the executable, keeps settings and saves in the user's roaming application data, and handles file paths with non-ASCII characters correctly. Messages should show such paths readably, and scripts, replays and screenshots should accept them.

Right now `dataDir` finds the executable by reading the `/proc/self/exe` symlink and falls back to the current directory if that fails. The file also includes `unistd.h`, which it does not need. Neither works on Windows. Elsewhere the code opens files with `std::fopen(path.c_str(), ...)`, which won't compile on Windows because `c_str()` returns a wide string there. It builds messages with `path.string()`, which converts through the ANSI code page and can throw or garble non-ASCII names. Paths taken from script arguments are built from plain narrow strings, so on Windows they are read in the wrong encoding as well.

I'll put the conversions in this one place so callers don't each get the encoding wrong. `utf8` gives a path's text via `u8string`. `pathFromUtf8` goes the other way. `openFile` calls `_wfopen` with a widened mode on Windows and plain `fopen` elsewhere. `dataDir` will ask a win32 helper for the executable file and fall back to the current directory if it gets an empty path. The settings, script runner and main code then switch to these helpers. A test should check that a non-ASCII path survives the round trip through `pathFromUtf8` and `utf8`, and that `openFile` can create a file under such a name.